Destroying the MPRIS media-controls object is racy today. Qt's D-Bus thread keeps signal connections to the object registered on the bus until it deletes the connection, and that deletion can run on the D-Bus thread while the object is being torn down on the window thread. Teardown, including the fallback path when no bus name can be obtained, needs to be orderly and free of that race.

Right now Mpris registers itself at the object path with ExportAdaptors, and both adaptors are parented to it. In the destructor I unregister the service and the object, then call disconnectFromBus. That drops the last handle, so Qt deletes the connection on its D-Bus thread, and that thread still holds signal connections to the exported object and to the adaptors' relay. The exported object is the Mpris object itself, whose QObject base is destroyed afterwards, so the D-Bus thread and the window thread can work on the same connections at once. I can't fix the order inside the destructor, because the object can't outlive its own destruction. So I split it. The bus gets a plain QObject that carries the adaptors, held in a unique_ptr member. The adaptors take that object as their Qt parent and keep Mpris as the owner they forward every call to. Their constructors now take the host and the owner as two arguments.

The teardown becomes: unregister, reset the exported object while a local QDBusConnection handle keeps the connection alive, then disconnect. Nothing on the D-Bus thread then refers to Mpris itself. The failure path in start(), where no name could be claimed, needs the same reset before disconnectFromBus. I also stop poll_ first in the destructor so the timer doesn't fire mid-teardown. A test should create and destroy Mpris on a private bus many times, including the case where the name is unavailable, and check for no crash and no sanitizer reports.